The command-line tool works out a JPEG picture's frame size with its own hand-written marker walk. The recorder also reads the frame header of every picture it writes. Two readers of the same bytes can disagree about one picture, and only one of them gets fuzzed. I want the command-line tool to read a picture's size exactly as the recorder does. That one reader should be exercised on every picture the cutter fuzzer produces.

Today `JpegFrameSize` checks for the start-of-image bytes and then steps from marker to marker by their lengths. It skips 0xFF fill bytes and gives up at end-of-image or start-of-scan. It takes height and width from the first start-of-frame marker (0xC0–0xCF other than C4, C8 and CC) once the length is at least 7 and the bytes reach that far. It returns whatever two 16-bit values it finds, so a zero width comes back as a valid `FrameSize`. That logic is fine on its own, but it is a private copy. Any fix to the recorder's reading of frame headers would not reach the tool.

I'll make `JpegFrameSize` a thin wrapper over the shared `ReadJpegFrameSize(data, size)`. It only converts the result's width and height into the CLI's `FrameSize`, and callers keep the same optional signature. I'm keeping the wrapper rather than switching every caller to the shared type, which keeps this change local. The shared reader still needs a check that it handles everything the local walk handled: fill bytes, stopping at scan or end markers, the excluded marker codes, short or nonsensical lengths, and truncated input. Zero width is a deliberate difference: the fuzzer hook aborts if a returned size has width ≤ 0, so the shared reader is expected to reject it. The cutter fuzzer should call the reader on every cut picture. The existing CLI tests on real JPEG stills should still pass, and a JPEG whose header claims zero width should now give no size.